The multi-line text box, used as the console's receive area, falls short in three ways. It wraps hex-colon text anywhere, so one byte's two digits and its colon can end up on different lines. Under a heavy stream it lays out and repaints too often, yet the first text after a quiet spell still waits before it appears. When the receive area is cut down to the end of its text, the whole document is rebuilt. Wrapped lines should break only between byte groups. New text after a pause should show at once, streams should cost less, and front cuts should be cheap and exact.

Today a multi-line box is a plain QPlainTextEdit with Qt's stock document layout. The existing comment in makeEditor says that hex-colon text has no break opportunity and that searching a long line for one makes layout quadratic, so lines break at the edge. That edge can fall between the two digits of a byte or before its colon. Qt has no middle ground: it breaks either anywhere or between words, and this text has no words. I want my own layout, derived from QPlainTextDocumentLayout, that lays out each line to the full width. When a line has to break and does not already end on ":", it moves the break back to just after the last ":" in that line with setNumColumns. A line with no colon still breaks at the edge, so Chinese or plain text wraps as before. I prefer this to putting zero-width break characters into the text, because the box keeps its text apart from the document and should read back exactly what it was given.

The layout has to carry out the duties the base class normally handles. A width change clears every block's lines, so blockBoundingRect lays a block out again when its line count is zero. documentChanged lays out every block from the one at `from` through the one at `from + charsAdded`, because an inserted line break creates a new block there. It emits documentSizeChanged when the line count or block count moves. It emits only updateBlock when a single block changed and its height stayed the same, and otherwise a broad update. documentSize reports the viewport width and the line count. When the viewport has no width yet, the available width falls back to INT_MAX so that a box not yet shown does not lay out to nothing. Like the base layout, I add a negative leading, rounded up with ceil, to the height.

On timing, appendText sets m_streaming and then starts the timer with m_showDelay, and that delay never drops below 40 ms. So even a lone reply after silence waits a frame. I'll start the timer at zero when the box was not already streaming, and raise the floor to 100 ms for a running stream. If one show inserts more than the view holds at once, I raise the delay to at least 200 ms. I estimate that amount as the first line's length in the last paragraph times the scrollbar's page step, and treat a last paragraph of fewer than two lines as unbounded. The existing clamp, twice the insert time capped at 1000 ms, still applies.

setText always clears m_pending and either rebuilds the document or schedules a rebuild, even when the new text is just the old one with its front trimmed. I'll detect that case with endsWith, provided no reset is already pending. It also only applies when the dropped part is no longer than the text the document already holds. I count dropped characters in document terms, where each CR LF counts as one break. The next show removes that front and appends only the pending tail. If the cut ends before the last block, I remove it before the edit block, so that the edit lays out only the last paragraph again. moveCaretToEnd must also defer while a front cut is waiting.

Shaping is a real part of layout cost for this content. Hex and CJK text need no shaping, so for multi-line boxes a new setFont override sets PreferNoShaping. The header comment describing the timing needs updating too.

Tests should check two things. First, at several widths with a CJK font, every broken hex line ends in ":" and has a length that is a multiple of three, and colon-free text still wraps. Second, front cuts, both while streaming and when quiet, leave exactly the remaining text in the document and for accessibility, line breaks included, with the caret at the end.